The identification form keeps a leftover snapshot of the ATV_BRASIL field taken before the activity prompt, and nothing ever reads it. The stray code and the outdated comment in the caller make it unclear what decides the rural walk. The dead code should go, and the comment should state what actually happens.

In identification_form, the line that captures ATV_BRASIL into activity_before runs while the form is being built, before any field is edited. So it only holds whatever value was there at setup. It is then cast to void just to silence the unused-variable warning. Nothing compares against it, and the ATV_BRASIL validator and the TEMRURAL gate do their own work. I am deleting both lines rather than finding a use for the snapshot. The logic that depends on the activity answer already lives in the field callbacks, and adding a comparison would change behaviour without any need.

In the caller, in the case 6 branch of Session::GTELA, the comment says the first pass goes from identification to the incomes. That describes the flow, not the statement it sits beside. I am replacing it with a comment above the walk_.rural assignment saying the rural screens follow TEMRURAL as the form just left it. A test should pin down that walk_.rural tracks TEMRURAL after the form, and that ATV_BRASIL editing is unchanged.